Rewards are paid by adding straight to the game data's money and score, each in its own ad-hoc way. Money can overflow to infinity, and a non-finite amount can poison it. Every payment should keep money finite and score within int32, and it should always tell the game menu the new money.

Today the reward code in PayReward reaches into CPGameData itself. It adds the whole reward to money with no bound, sends "change_money" to the "gamemenu" script by hand, and saturates score through a local SaturatedAdd. Nothing stops money from becoming infinite. Any other place that pays would have to repeat all of this. I'd rather give CPGameData a single Earn(moneyAmount, scoreAmount) that every payment goes through. It sums money clamped to plus or minus the largest float, and it ignores a non-finite amount because clamping NaN gives nothing useful. It adds score with the shared SaturatingAdd in place of the local copy, then calls SetMoney so the menu is told exactly as before. PayReward shrinks to one call and loses its TextHelpers and PScriptManager includes.

The test should run a table of cases. Ordinary sums should add up. Score at INT32_MAX and INT32_MIN should stay put. Money at plus and minus the float maximum should hold. Infinity and NaN should leave money at 5. Each call should send exactly one "change_money" carrying FloatText of the resulting money.